Exported GPX tracks have no timestamps on their points, even when the camera's RMC sentences record the date and time of each fix. Mapping and sync tools need per-point times, so each track point should carry its UTC time when the recording has one.

Today WriteGpxPoint emits a trkpt with lat and lon, then goes straight to the velto extensions block (second, speed, and so on). Nothing about when the fix happened reaches the file, because WriteGpxPoint never writes the sample's time. The RMC parser now fills tagAssistInfo::utcMillis, with kNoUtcTime as the value for "absent". So here I only need to write a standard time element from that field. I'd rather not add another velto extension, because GPX readers understand time natively and a custom field would stay invisible to them.

The time element has to come before extensions inside trkpt, since GPX fixes the child order. Samples without a time, such as formats that don't keep one or RMC lines with a bad date, must leave the element out entirely instead of writing an empty one, so I guard with HasUtcTime. For the text I use IsoUtcText so the format matches the info command's output. A test should check one point with a time and one without.